A sorted list box orders its entries differently from the Windows list box it stands in for. Names with an underscore, digits, hyphens or backslashes come out in the wrong place, so "co-op" and "coop", or "Office\Word" and "OfficeXP", swap positions. The sorted list box should follow the Windows word sort, ignoring case, so lists look the way Windows administrators expect. The order must be the same whether entries arrive all at once or one at a time.

A sorted ListBox gets its order from the names comparison, that is, listBoxLess and sortLikeListBox. The existing test only checks that bulk setEntries and one-by-one addEntry agree, and that case makes no difference. Nothing pins the order itself against the Windows word sort. Under that sort a hyphen counts for almost nothing, so "coop" sorts before "co-op", while an underscore and a backslash sort before digits and letters. A plain code-point or case-folded comparison gets these cases wrong. I am fixing the comparison in the shared names code, with its own unit test, rather than inside the widget, so that both widget paths and anything else sorting "like the list box" pick it up.

In the widget test I want one mixed set of names that covers each awkward class: a leading underscore, a leading digit, a hyphen against a near-identical name, a backslash against a letter, and mixed case. I will feed it once through setEntries on an ExtendedSelection list and once entry by entry through addEntry on a SingleSelection list. Both must give exactly "_Setup", "2nd", "alpha", "coop", "co-op", "Office\Word", "OfficeXP", "Zeta". That checks the insertion path uses the same ordering as the bulk sort, not merely a consistent one.